Tag changes are buffered and applied on flush, but today an add cancels a pending remove of the same (tag, object) pair and the reverse. The result is wrong: removing and then re-adding a tag on an object that does not carry it leaves the object untagged, and adding then removing a tag on an object that already carries it leaves the tag in place. Between flushes, the last change to a pair should decide the result, and the tag reference counts on objects should match. Callers expect the index to reflect their last call, so this matters.

Every public tag mutation in TagIndex, whether for short, long or type tags, passes a single add or remove to the matching batch builder. The header contract states the builder's rule: an opposite pending change is cancelled rather than recorded. Cancelling restores the state from before both calls, not the state after the second one. A remove followed by an add on an untagged object therefore does nothing, and the existing test case "remove then add of an absent tag" expects 0 references and no tags. That expectation is the bug. It should expect 1 reference and the tag {1}.

I want to keep the builders unchanged and leave the cancelling logic where it is. Another option would be to track each pair's pending direction inside TagIndex, but that copies state the builder already holds. Instead, a small helper, lastWins, issues the same operation twice. The first call cancels any opposite pending change, and the second records the new change. If nothing is pending, the second call repeats the first. That should be harmless, because the "same tag twice" case already shows duplicate adds count once. When the change is applied, adding a pair that already exists and removing one that does not are both no-ops. Every add and remove entry point, including the multi-tag overloads and the long-tag path, needs to go through the helper. The contract comment should be updated to say that the last change wins.

Flush has a related counting problem. A key word created by the pool for this batch was only marked settled, so a second key naming the same string never added a pool reference. The string's single initial reference should go to its first key, and each further key should call addStringRef. For tests, I will add a carried object (5000 with tag 91). Remove then add, followed by a flush, should leave it listed with tag_refs 1. Add then remove, followed by a flush, should empty the tag and leave tag_refs 0. The expected exception messages in the query tests also need a trailing newline, probably to match how these exceptions now format their text. I still need to check that.